The lot-kind and housing-side codes are defined in the shared manure header, but the state record that stores them, PackState with HousingSide and SideLotKind, lives in the manure state header. Its comments restate the raw numbers. Code across model/manure compares against bare 1, 2 and 3. The codes should sit beside the state they describe so that every user can name them.

Right now this header, which every file of model/manure includes, declares the LotKind and HousingSideCode enums. It also defines LotKindOfHousing, which returns LotKind values. PackState in the state header stores HousingSide and SideLotKind as plain ints, and its comments spell out "1 dry lot, 2 bedded pack". That header can't use the names because it sits below this one. So I'm moving both enums into the state header next to PackState and having this header include the state header, which keeps LotKindOfHousing compiling. I'm not keeping duplicates here, since two definitions would clash.

With the enums in place, I'll replace the literal sides and kinds with their names. That covers CurrentLotKind, SetHousingFraction, LoadDayManure, the stack branch of SelectMedium (side 3 is Pasture) and the SideLotKind calls in the housing set-up. The values stay the same, so behaviour doesn't change. A test should check that LotKindOfHousing still maps each housing code as before, and that stack runs still set side Pasture to BeddedPack.